The general tab of the DTA window has no way to look at or work with the individual payments of the current run. Users can pick forest owners through "Waldbesitzer Selektion", but they have no direct route to the payment entries from this screen. Add an entry point for payments next to the owner-selection button, reachable with a keyboard mnemonic. It should open a modal view of the current form's payments, so they can be reviewed without leaving the window.

Today buildGeneralTab places the stored-settings widget and, under it, the owners button aligned right within a vertical layout in grid cell (2, 2). The only action there is btnWB_Click. I want a second button, "&Zahlungen …", that opens a dialog on the current m_form. If I simply add it to the vertical layout it stacks awkwardly, so I'll put both buttons into a horizontal layout with a leading stretch. That keeps them right-aligned side by side, with payments first and owners last. The right-alignment effect the old Qt::AlignRight gave the owners button stays the same.

The button's handler can be a small lambda rather than a new slot, since it only builds and runs the dialog. Before opening, it must call m_view->commitPendingEdit() and bail out if that fails. Otherwise the dialog might read form state that is missing an edit still in progress. I still need to check the PaymentsDialog constructor signature (form, parent). A test should confirm that the button exists under the object name btnZahlungen. It should also confirm that a failed commit keeps the dialog closed, and that a successful one opens it modally.